The temporary copies of scanned prescription and document pages go straight into the shared temporary folder today, where other users of the machine can reach them. They carry patient data, so they should live only in the program's private per-user folder inside the temporary folder.

Today CaminhoTemporario builds the copy's path directly under TMPDIR, giving names like Receita_<number>_1.jpg and Documento_<number>_1.jpg. Any user of the machine can see that folder. The program already has a per-user private folder named tramela-<euid> inside the temporary folder. The NFC-e component's working folder is moving there as well, through sys::PrivateTempFolder(). So the page copies should go there too, rather than into some new place of their own. Writing them with SaveJpegPrivate, on top of sys::WritePrivateCopy, means that whatever already sits at the name gets replaced and the new copy ends up with mode 0600. That covers an earlier copy, a link, or a hard link to another file.

In this rules test I still point TMPDIR at a QTemporaryDir. The expectation becomes the private folder built from ::geteuid(), so I need <unistd.h>. The sequence number must still end at 1. The scanning fixture needs a matching Privada() helper.